The help window can open wherever the window manager puts it. That may be partly off the screen, or right over the window or modal dialog it explains, which then hides what the user asked help about. It should stand fully on the screen, frame included, beside that window. If the user has moved it somewhere sensible, it should stay there.

Today the help window gets the dialog it serves through StandBy, but nothing decides where it appears. Its position is left to the window manager, which can put it over the dialog or over the edge of the screen. I want two pieces. The first is a pure static, PlaceOuter, that takes an area, an outer size and a rectangle to keep clear, and returns an outer rectangle. Keeping it free of widgets means the geometry can be tested exactly, without a real screen. The second, PlaceBeside, applies that result using the window's frame margins. It places the window anew only when it was hidden or it covers the explained window. Otherwise it respects where the user put it.

The side order is right, left, below, above. If no side fits the whole window, I shrink it beside the roomiest side, as long as it keeps at least a third of its width and height. Failing that, I pick the on-screen place that covers least of the clear rectangle. With nothing to keep clear, the window is centred. A window larger than the area is bounded to it. Tests should pin each of these cases, all but the oversized window on a fixed 1600x1000 area, and check that the result always stays inside it. One more test should open a real modal dialog and check that help stays on screen without touching it.